Custom cell painting in the data grid needs access to fields of the row that are not shown as columns, such as a status value that decides a cell's colour. The grid only offers what each visible column displays, so painters cannot colour or mark rows by hidden data. They need a per-row value they can look up.

The model caches each row as it reads it. The cache entry holds the bookmark plus the display and edit strings for the shown columns, and nothing else. The grid's new paint hook gets a cell's row, column, text and selection state. A painter that wants to colour by a field that isn't a column can't reach the dataset at paint time, because by then the dataset is positioned wherever the current record is. I could move the dataset to the row's bookmark inside paint, but that would disturb the current record and scroll state during every repaint. So I capture a value when the row is read instead: the model gets an OnRowTag callback that receives the dataset positioned on that row, and each cached row stores an int Tag, defaulting to 0.

RowTag(row) returns the stored value. For rows outside the cache it should probably return 0 rather than fail. The callback must be set before binding, because rows already read won't have been tagged. I still need to check every place rows get filled, including refetch and refresh, so the tag is recomputed with the strings. Tests should pin that RowTag reflects the callback's value per row, that it is 0 without a callback, and that it stays right after a refresh.